Command ids are defined more than once in the codebase. The resource layer has its own enum of menu and toolbar ids. The monitor window header repeats the numbers it needs as its own kCmd… constants, and the document code uses yet another set of names. Nothing forces these copies to agree, so one edit to a number could quietly break menu routing or the replay of postponed commands. We want one definition of every command id that the core, the GUI and the tests all use. Monitor window behaviour must not change.

Today the monitor window header declares its own command constants: kCmdMonitorWindow, kCmdMonitorToggleFirst, kCmdMonitorToggleLast, kCmdCancelAllMonitors, kCmdSelectMonitors and kCmdResetPeakAcceleration. The window uses them in HandleCommand and UpdateCommand, in the constructor that restores the saved mask, in ToggleMonitor and in the calls to PostponeCommandIfBusy. It also refers to kCmdSetYValue, which these hunks do not declare, so it probably comes from somewhere else again. The same numbers (32775, 32791 to 32802, 32797 for Set Y value, 32803, 32806, 32808) also sit in the res::CommandId enum. Nothing but discipline keeps the two lists in step.

Command ids are moving into a single shared header, host/CommandIds.h, in namespace qx::cmd. The res header will pull that namespace in with a using-directive. The monitor window should include the same header and drop its local constants. I'm choosing this over keeping the window's constants and defining them from res. The module code is core-side, and it shouldn't depend on a resource layer. A neutral header both sides can include is the better direction.

This change is mostly a rename at each call site. Every kCmdX becomes cmd::kX, and the arithmetic and range checks stay as they are. The toggle range check keeps its inclusive bounds, kMonitorToggleFirst through kMonitorToggleLast. It still excludes kSetYValue, because that id in the middle of the range opens a dialog rather than toggling a display. The display index is still the command id minus kMonitorToggleFirst. The constructor's loop over kDisplayCount still adds the bit index to the first toggle id. If the shared values differ from the old ones, saved masks and postponed commands would map to the wrong displays. So I have to check that the shared header carries the same numbers the old enum did.

One subtlety is the type. If the cmd ids are enumerators rather than plain ints, braced initialiser lists of int that mix them with ints may need a cast. That is why the test's postponed-command list wraps cmd::kSelectMonitors in static_cast<int>. The switch statements on an int id work either way. PostponeCommandIfBusy takes an int, so the enumerators convert implicitly.

Other files need the same treatment. The module document code uses kCmdDownload, kCmdUpload, kCmdBasicSettings and kCmdSelectMap1, and these become cmd::kDownload, cmd::kUpload, cmd::kBasicSettings and cmd::kMapFirst. The tests drop gui::kCmd… for cmd::…. Whatever else still names the old constants has to be found and updated, or the build will say so. The res enum body goes away in favour of the using-directive, so res::kX names should keep compiling.

The existing monitor window tests should pin this down. HandleCommand and UpdateCommand must accept kCancelAllMonitors and kMonitorWindow through the shared ids, and checked and enabled must behave as before. Toggles that arrive during a packet read must be postponed and replayed, including kSelectMonitors. Since those tests now name cmd:: ids directly, they also confirm that the window and the shared header agree. I'd also like a compile-time check that kSetYValue falls inside the toggle range, since the exclusion logic relies on it.